The scripted camera stream used in the camera tests exposes its frame-delivery helper under the name `emit`. Qt defines `emit` as a keyword macro, so any test that also pulls in Qt headers (for example the bubble and menu widget tests) probably can't call that helper. The scripted camera needs a delivery helper whose name survives alongside Qt, and every camera test should keep its current behaviour.

ScriptedCameraStream has a public method, `emit(pixels, hostTime, duration = MediaTime(1, 30))`, that takes its mutex, drops the frame once stopped, and otherwise hands the frame to the stream on the calling thread. The recorder tests call it through `camera().emit(...)`, and the read-back test calls it through `cameras.last->emit(...)`. Unless QT_NO_KEYWORDS is set, Qt defines `emit` as an empty macro. In any translation unit that also includes Qt headers, the preprocessor strips the name and the call no longer parses. As the widget-facing tests grow, for instance to read the bubble's dragging state or the menu label's opacity, those headers will probably end up alongside the camera fakes.

I could turn off Qt keywords or `#undef emit` in the test sources. Both change global macro state, and both are easy to lose again when someone adds an include. Renaming the test helper touches only test code, so I'll do that. The signature stays exactly the same, including the default duration, and so does the locking and the early return after stop. Every caller has to move to the new name: the frame helper and the busy-queue and gone-recorder tests in this file, plus the read-back test. A grep for leftover `emit(` calls on camera streams is worth doing. No new assertions are needed. The existing tests should compile and pass unchanged, and that confirms frame delivery behaves as before.